On the figure pages, the windows opened from a row (economic indicators, humus balance) can already export their table to Excel under a descriptive title. The page itself cannot export its own table for the current land user. Users want the page's Excel export button to send the page grid, titled with the page name and land user. The code and description columns should stay frozen in view so the exported sheet is readable.

Today the test clicks tbExportExcel on EcoIndWindow and BalansGWindow, and the export hook collects exactly two requests. One carries the title "Экономические показатели (… - СПК Заря - Почва - П-3)" with the eco grid. The other carries the humus balance title, its grid and repeatRows "$1:$3". The page exposes tbExportExcel, but clicking it probably does not produce a request through the same hook, or the request it produces lacks the right title and sheet settings. I want the page button to go through the same export path as the windows, so that SetExportGridToExcelHook captures it too, rather than building a separate export route.

The title follows the windows' pattern: the page name "1 ВР - Удельный валовой доход", then a parenthesised part that ends with the land user " - СПК Заря". Unlike the row windows, it carries no soil or field suffix, because the page table covers the whole land user. The grid must be page->Grid(). The sheet's freezeColumn should be 3, so that the code and description stay visible when scrolling. The test clicks the page button after the two windows, expects three requests, and checks the title prefix and suffix, the grid and the frozen column. Whether freezeColumn counts from 1 or 0 in the sheet options still needs a look.